Loading a job file does more allocation and copying than it needs to. Every section read zero-fills a fresh buffer that the file read then overwrites in full. The comment pool is first kept as a list of separate strings and then copied a second time into the blank-padded records that the comment staging file takes. On large files with many comments this wastes memory and time. The loader should read each section without clearing its buffer first, and it should keep the comments only once, in the form the staging file needs. The data sent and staged must stay exactly as it is now.

Today ReadBytes calls out.assign(length, 0) on a std::vector<uint8_t>, so every read first zero-fills the buffer, and only then does the stream overwrite it. That happens for every section: ReadS, ReadN, ReadW, ReadF, ReadP, ReadZ, ReadA, ReadV, ReadC, ReadSpecials, the header comment, and every refill of the piece buffer in ReadCommentPool. The comment pool is worse. CheckFile stores it in Plan::comments as a vector of std::string, one heap string per entry. ReadComments then allocates a staged vector of comments.size() * kCommentRecord blanks and copies each string into its record (length byte, text, blanks) before handing the result to commentFile_.Write. So the text is held twice and copied twice.

For the byte reads I want a small buffer type, FileBytes, that owns a unique_ptr<uint8_t[]> and tracks size and capacity. Its Resize only reallocates when the new size is larger than the capacity, and it never clears. This is sound because a successful read fills every byte, and every caller already checks the result of ReadBytes or Records and stops when it fails. Keeping the capacity also helps ReadCommentPool: its piece is refilled many times with up to max(kPiece, n) bytes, and now it only grows. I considered keeping std::vector and using reserve plus resize, but resize still value-initialises the new bytes. A custom allocator would be heavier than this class. FileBytes gets begin and end so that existing range-style uses still compile. I still need to check that no caller reads data() from a zero-length buffer that was never allocated. Records returns false on an empty tag, and ReadBytes returns early when length is 0, so that case is probably fine.

For the comments, the pool goes straight into the staging layout. Plan gets commentRecords, a byte vector, and commentCount. ReadCommentPool assigns entry.count * kCommentRecord blanks up front and writes each record directly: a length byte of min(n, kCommentMax), then the text. That assign runs after CheckFile has already rejected a pool->count above kMaxCount, so the size is bounded. The out == nullptr path, where the pool is only checked, keeps working. CheckFile sets commentCount from the pool only after a successful read, and to 0 when the tag is absent.

ApplyComment then works from the record itself. It bounds the index by commentCount, builds a std::string_view from rec + 1 with length rec[0], and tests starts_with("NOT ALLOCATED"). The old compare(0, 13, ...) test on a std::string gave the same result for shorter strings. Because the text is no longer a std::string, SetText is replaced by WriteShortString into b.data() at kData with kCommentMax. I need to confirm that helper exists and that it writes the same bytes SetText did. starts_with needs C++20, and that build setting also needs a check. ReadComments shrinks to the progress loop followed by one Write of plan_.commentRecords.

Separately, Progress moves from the free ProgressLine to a JobProgress member, progress_. That needs to be declared wherever JobProgress lives, and its Line must emit the same output as before.

Tests should pin down that the comment staging file is byte-identical to today's output, covering an entry longer than kCommentMax (truncated, with the surplus skipped), an empty entry, and blank padding. They should also cover: index 0 and indices past the count being ignored, "NOT ALLOCATED" comments not being sent, and the text of the sent comment block being unchanged. Truncated pools and sections must still fail the check or set failed_. Reading a large section after a small one must reuse and grow the buffer correctly.